The format check for IFF PBM files accepts a body that ends before all its rows are there. FreeImage keeps reading past the end of such a file, repeating the last packet count one byte at a time, so a large image with most rows missing can stall loading for seconds. Files like that should be refused by the check before they reach FreeImage, the same way the never-ending no-op count at the end already is.

Right now iffPbmBodyLoadable copies FreeImage's decoder closely. Once `from` reaches the end of the file, it keeps the last `count` and goes on adding run lengths. It clamps `from` to `f.size()`, and it only refuses the file when that leftover count is the 128 no-op. Any other leftover count still fills the rows, so the check passes. But FreeImage does the same filling one byte at a time, and over a whole large bitmap that takes seconds. Keeping the simulation of reads past the end only serves to accept files we do not want. The simpler rule is that a body must hold its rows.

So I want any packet that needs a byte at or past the end to return false. That covers the count byte, the literal bytes after it, and the single byte of a replicate run. The count becomes local to each packet, and the clamping goes away. After each packet I check `from > f.size()` along with the existing `written > room`. The no-op-at-end case is still refused, because reading the next count fails. Packets that run past the bitmap are still caught by `room`. A 128 count inside the file still adds nothing and moves on. The comment above the function should say the rule plainly. The test list gets a "rows_missing.lbm" case: a 20000×20000 header with a single packed row. It must be refused, and the existing cases must keep their outcomes.